The event gateway accepts and serves events from anyone, even when the server is started with a token that the gRPC services already require. Both reading and posting events should need the same token, sent in the X-Corvane-Token header. Event values should also be escaped in the log so they cannot break or fake log lines.

Today `EventGateway` takes only a `Log&` and keeps no token. Its POST and GET handlers answer any caller. `Accept` logs each event's names, version, client and time by dropping the raw strings from `Field` straight into the format. A value with a newline or a space could therefore split the entry or look like another field. I want the constructor to take a token that defaults to empty, so that existing callers still work and an empty token keeps the gateway open. I store it as a const member. The callers that already hold the gRPC token, probably the dev centre's startup, still need a look so they pass it through.

One shared check runs first in both handlers. It compares the header, returns 401, and logs the remote address, escaped. For the escaping itself I plan to reuse what is probably a shared `Field` helper and rename the local lookup to `Text`. Tests should cover: a missing or wrong header on GET and POST gives 401, the right one gives 200, an empty token admits everyone, and a newline in `event_name` stays on one log line.